The 48-hour window trusts the document's values too much and ignores the clock. A missing or unreadable rain quarter counts as dry, and odd values are drawn as if real: exponent forms, or temperatures and gusts far outside anything physical. Hour times are read in the computer's own zone rather than the place's. The two-hour rain sentence says "en cours" or "à partir de" without looking at the time, so it keeps describing quarters that have already passed.

What I want instead:
- Values that can't be read, or can't be real, are shown as absent, never as zero.
- Times are in the place's own offset.
- The sentence, strip and chart only describe what is still ahead, and keep up while the window is open.
- The sentence says "Données de pluie illisibles" when a quarter can't be read, and "Pas de prévision de pluie à jour" once everything is past.

Today each hour value goes through number(), which uses QString::toDouble and rejects only non-finite results. That still lets through forms the service never writes, such as an exponent form, and it applies no range at all. Temperature, feels-like, chance and gust are then rounded to int by whole(), so precision is lost before any text or chart sees them. A RainSlot carries a plain double that defaults to 0, so a quarter that can't be read turns into dry weather. localTime() parses "yyyy-MM-ddTHH:mm" with no offset, which places the hour in whatever zone the machine is in.

The root issue is that "absent" and "zero" are mixed together, and the place's time is never fixed. I want one strict reader, readMeasure, that accepts only the decimal shape the service writes (an optional minus, digits, optional fraction) and a closed lo..hi range, and returns nullopt for anything else. I'm not tightening the toDouble path instead, because its accepted grammar is wider than the document's and I'd be fighting it case by case. Each field gets its own physical range: temperature −90..60, precipitation 0..500, percent 0..100, wind 0..500. All hour values become optional<double>, with rounding left to the text code. RainSlot::mm becomes optional too. For times, I take the place's offset from loc/zone, which is given in hours within ±14 and may be fractional, like −9.5, and round it to quarter hours in seconds. I hand that to the shared instant reader, probably readInstantText, for times written without an offset. While reading loc, I also keep the place name from dnam, cut at the first comma.

The texts that speak of "now" must take the clock as a parameter instead of reading it themselves, so they stay testable. hoursAhead and quartersAhead keep entries that have not ended at `now`. rainSentence(rain, now) gets two early outcomes. Any unreadable quarter gives "Données de pluie illisibles", since a gap could hide the rain. No quarter ahead gives "Pas de prévision de pluie à jour". Otherwise it speaks only of the quarters still ahead. hourlyDescription should describe the same filtered hours the chart draws, so it takes a list of hours rather than the whole forecast.

Beyond this file, the reader in the implementation file changes, and HourlyChart::setForecast takes the hours, the nights and `now`. The chart repaints every minute while it is shown. RainStrip needs a grey "?" quarter for unreadable slots. Callers that pass a whole HourlyForecast probably need updating too.

Tests should pin the clock cases. Rain that started after the first quarter reads "en cours". Rain that has ended is not mentioned. A clock before the first quarter gives "à partir de 14 h 00". A clock past every quarter gives the stale sentence, and a single NaN quarter gives the unreadable one. Slot times should carry an explicit offset so results don't depend on the machine's zone. readMeasure needs rows for "NaN", "inf", "2,5", "1e3", words, and values just outside a range.